When a result page contains frames or iframes, each frame's completion is handled as if it were the page. A frame that answers 404, such as an ad, marks the whole destination failed. A frame without a "Next" link can end the paging early. Frames should still be crawled for links, but only the page itself should decide whether the destination finished or failed.

Today the browser class raises OnDocumentComplete for every document of a navigation, with the frames before the page. The handler gets only the sender, the dispatch pointer and the URL, so it cannot tell a frame from the page. The crawler copies any load failure into CurrentSearch->failure. CrawlResultPage then marks the destination done whenever nothing is left to follow, no page of the search has failed and nothing is still loading. I want the browser header to declare a query, IsFrameDocument(pDisp), backed by a private frameInEvent_ pointer. I will not add a parameter to the handler, because every existing handler signature would have to change.

The pointer is set only around the handler call. It is null when index is 0, otherwise the frame's dispatch. The previous value is restored afterwards, unless the browser was destroyed, so nested events from a later navigation are not confused. Any other pointer counts as no frame. Tests should pin that a failing frame is only reported, and that only the page settles the destination.